When the save store loads a system slot whose data says it was written under a different block version, it accepts it as long as the slot's digest in the registry matches. Loading system data laid out for another version can leave settings and system variables wrong without any notice. The system slot should be refused in that case and treated like a damaged slot. Its load should not touch the caller's buffer, and start-up should print one line naming the slot. Game slots, including the quick slot, should keep loading whatever version they carry.

Right now Lib_SaveSlotCheck reports a slot as broken (code 2) only when the slot's flag is set and its SHA-1 disagrees with the registry. Nothing looks at the four version bytes that GSL_SystemDataReset and GSL_GameStateInit copy from kBlockVersion. So a system block written as "0200", with a digest the registry agrees with, passes the check and loads. I'll add SlotVersionKnown, which compares those four bytes only for kSaveSystemSlot, and have the slot check fail when either the digest or the version test fails. A load that goes through the same check should then end with the damaged code and leave the destination block unchanged. I still need to confirm that the load path really consults the check before it copies anything. I'll also add VersionRefusalTell and call it after Recover in Lib_SaveInit and after loading in Lib_SaveReadFrom. It prints one stderr line, and only when the slot is flagged, its digest matches and the version is wrong. A plain digest mismatch is already reported elsewhere, so that case must not produce a second line. Bytes outside printable ASCII, and spaces, are shown as '?'.

Game slots are deliberately not version-checked. A quick save copies the version field of the quick buffer, and only the start-up load of the quick slot fills that buffer, so an empty quick slot produces zeros in those bytes. Refusing zeros would break ordinary quick saves.

This change has a knock-on effect on the test fixtures. Every fixture that writes pattern bytes into a system slot would now be refused. I'll add GSL_BlockVersionStamp, use it inside the two reset functions, and call it in the Pattern/Data helpers across the save tests and benches, including SlotBytes in this file. Save and load through the task need a single shared helper, so I'll split Transfer(mode, slot, data) out of Save.

The new test builds a save containing slot 0, a quick slot whose first four bytes are zero, and a system slot. It then rewrites the system slot's first four bytes to "0200" and stores the correct SHA-1 for it, so only the version is wrong. It restarts on those files and checks the following:
- exactly one line is printed and it contains "slot 32";
- the system slot checks as 2;
- loading it returns 3 and leaves the 0xEE-filled buffer untouched;
- slot 0 is still intact;
- the zero-version quick slot checks 0 and loads byte for byte.